Resuming a snapshot destroy follows symbolic links today. If someone replaces the snapshot's .delete directory, or a directory below it, with a link, the removal writes its marker through the link and deletes what the link points to. Destroy should refuse instead, leave everything untouched, and say plainly why.

Right now remove_snapshot_tree lists snapdir, notices .delete, writes the destroying marker into it, and then removes entries, all through plain paths on the volume. Anyone who can write the snapshot can swap .delete for a link to another place, and each step would then resolve through that link. My plan is to confine the context to snapdir as it resolves when the removal begins, refusing links. Under that context a link below snapdir gets removed as a link and is never followed. I also stat .delete before writing the marker, so a .delete that is a link fails with ELOOP before anything is written or removed. I judge this better than checking each path one by one, because a check made ahead of time can be outrun by a later swap. Syncing the parent sits above the confined root, so it has to keep using the plain context.

The destroy command should turn ELOOP into a clear message rather than the usual "run the same destroy again", since rerunning does not help until someone looks at the link. The refusal test covers a removal already under way: the marker is written, .delete is moved elsewhere, and a relative symlink takes its place. A resumed destroy with --prevsnap /s1 then has to fail with the link message, and the refusal harness checks that nothing was unlinked.